After a click on one of the input dialog's choice buttons, keys typed afterwards should still go to the dialog's text field. A click on a button must not leave the keyboard focus on that button, where Return or Space could press it again or get lost. The same concern holds for the hosted editor: a click on a control such as Freeze must not let the host's transport keys (Return, Space, keypad Enter) reach it. This needs a regression test.

The dialog test file already checks that a real click on a choice reports its index, but nothing checks where keys go after such a click. The risk is that a button takes keyboard focus on click, so later characters go to it instead of the text editor, and Return triggers the focused choice a second time. Whatever makes the choice buttons leave focus with the text field belongs in the dialog code; this file only pins down the behaviour. I deliberately send keys through the window peer's handleKeyPress rather than straight to the editor. The peer routes them the way the system does, to whichever component has focus, so the test can tell where focus really went.

The test clicks the field at (225, 82), types "Hall", clicks "Save" (which leaves the dialog open in this setup), types " 2" and presses Return. It then pumps messages with TestSupport::dispatchMessagesUntil, which needs the MessageLoop include, so that a deferred second report would show up. Only the click's report, "Hall", should appear. The editor should read "Hall 2" and still have keyboard focus. The test removes the control from the window at the end, as the neighbouring test does. Alongside this, the hosted-editor tests gain an X-level key tap, and the editor host gains a peer-delivered pressKey. The key tap checks the same rule for Freeze with Return, space and KP_Enter.